When a file's folder is not yet listed, `CheckRecord::Listed` does more work than it needs to. It copies the folder key out before handing the request away. If the listing thread cannot run, it then works out the same folder again for the inline listing. The lookup should work out each folder once and keep the same results on both the threaded path and the fallback path.

Today `Listed` builds a `Wanted` with `FolderOf(full, relative)` and copies `wanted.below` into a local string. It then moves `wanted` into `Request`, which takes it by value. Because the object has been moved from, the fallback path calls `FolderOf` a second time to get something to pass to `ListDown`. The wait predicate and the `find` use the saved copy of `below`. None of this is wrong, but it is awkward and wasteful. I will have `Request` take `const Wanted&` and update its declaration in the header to match. Then one `wanted` can serve `Request`, `ListDown` and the wait on `listed_`.

The cost moves into `Request`: `requests_.push_back` now copies instead of moving. That happens at most once per folder, because the `requested_` insert returns early for repeats. Keeping by-value plus `std::move` only for the push would bring back the moved-from problem in the caller. The lambda captures `wanted` by reference, which holds because it is a local that outlives the wait. A test should check that both paths find files correctly: when the thread serves the request, and when `threadFailed_` sends the work to `ListDown`.